Today a text can be keyed and sent even when its body is larger than any receiver will accept, because a well-compressing text still fits the frame. Receivers then discard it. Such a message should be refused up front with the usual "Message Too Much." warning, and nothing should be sent. A text of exactly the largest accepted size must still go out.

In BuildKeying, for protocols up to ProtocolV22, I call FillRecord, copy TxMessage into TxMessageCopy and hand it to BuildTxStream. The only refusal on this path comes from the frame builder when the encoded frame will not fit. A body that compresses well stays small on the air, so the builder accepts it. Every receiver still rejects it, because the body expands past MaxMessageBytes once it is unpacked. The frame size is therefore the wrong thing to check. The raw body size is what the receiver enforces.

So, after FillRecord, I compare TxMessage.Body.size() against MaxMessageBytes. If it is larger, I warn "Message Too Much." and return false before anything is built. Returning false should take the same route as the existing refusals: one box, nothing keyed or logged, the beacon stopped. That route probably lives in the caller and is worth a check. The bound is strict. The test should show that MaxMessageBytes + 1 bytes is refused and exactly MaxMessageBytes is sent. The memo should be made of repetitive text so that compression cannot trigger the builder's refusal first.